When a command kills or stops its own keepers, its call does not reliably answer at its time-out or stop; an unfinished stop may even signal by number a process that has since taken the shell's freed pid. Also, after the session's keeper is lost, a leftover's child forked from a non-main thread may be neither named nor ended. Calls whose keepers a command kills or stops should answer at their time-out or stop, with the shell ended and the loss reported. Signals should reach only the session's own processes. Every thread's children should count as the session's.

Today the engine opens the shell's pidfd itself by pid. It accepts it only while the shell's parent is the call keeper or the session's keeper. When the command kills both keepers, the shell is reparented elsewhere and that check fails, so the call has no handle on the shell. It probably falls back to the bound for a keeper that does not answer, five seconds, instead of answering at its own time-out or stop. Any later signal by number could then hit an unrelated process that reused the pid. The way in is the call's socket: the call keeper can send the shell's pidfd with its pids over it. The engine receives it with the message and holds the shell by that descriptor alone, instead of reopening by pid.

I prefer that to tightening the by-pid checks. Any check made on a pid races its reuse, and once the keepers are gone nothing proves who the shell's parent should be. A descriptor taken while the call keeper still knew the shell stays tied to that process. The session's keeper pidfd also becomes part of what a CallKeeper moves and releases.

The host test that refused only pidfd_open now has a weaker premise. With descriptors passed in, the engine might still continue a stopped call keeper. So I factor the seccomp filter into RefusePidfdCalls(signals), which can also refuse pidfd_send_signal with EPERM on every thread, and the no-pidfd host test refuses both. When signals is false, the second comparison just repeats the pidfd_open test and so never matches, which is harmless.

For killed or stopped keepers, a child test builds sessions before installing the filter, since the keeper must start first and its processes inherit the filter. It covers both forms: kill both keepers, or stop the session's keeper and kill the call keeper. Each form runs with a 2000 ms time-out and with a cancellation that fires only after the command has done its kill. I pin exit code -3, timed_out matching the form, keeper_lost set, and keeper_lost_before_start clear. The shell must have ended. The answer must come no earlier than the time-out and within a 3 s margin, and for a stop within that margin of the stop. The margin is deliberately well under five seconds so that falling back to the unanswering-keeper bound fails the test.

For pid reuse I need control over which pid a new process gets. I run in a PID namespace of the test's own via unshare and become a child subreaper so the orphaned shell comes to me. After the engine reports the call lost while still seeing the shell, I kill and reap the shell, then steer ns_last_pid so an unrelated sh takes the shell's pid and starts a child. Then call.Stop(300ms) must leave both processes running and not stopped, and report the shell as no longer running.

Separately, a child forked from a second thread is probably listed only under that thread's children entry, so walking only the main thread's entry misses it after a keeper loss. This needs a look in the code that lists children. The test runs a helper in the session that forks one sleep from a kept-alive thread and one from its main thread. It then kills the session's keeper and runs another call. The single loss that call reports must name all three pids, and ending the session must end them. The file's header comment gains these guarantees.